In the preview window, releasing the trigger key always closes the preview. That is wrong when the user is typing into an editable field, such as the font viewer's sample text. Pressing Space there should insert a space, but today the window hides instead. A trigger-key release that happens while a text-entry or spin-box field has focus should count as typing. Escape should still close the window.

In CMain::eventFilter, the KeyRelease case hides the window and consumes the event whenever the key is Escape or IsTriggerRelease(key) returns true. It never asks which widget has focus. So when the trigger is Space, a Space typed into the font viewer's sample-text line edit reaches the filter first and closes the preview. I want to check the focus widget only for the trigger branch. Escape should keep closing the window unconditionally, because that is the expected way out even from a text field. I'll add a small helper in the anonymous namespace that takes QApplication::focusWidget(). It returns true for an editable QLineEdit, QTextEdit or QPlainTextEdit, and for any QAbstractSpinBox.

Read-only editors still let the trigger close the window, since nothing is typed into them. A null focus widget makes every qobject_cast fail, so that case behaves as it does today. Spin boxes are counted even when read-only; that is a simplification but probably harmless. I haven't checked whether the matching KeyPress path or other trigger handling also needs this guard; that still needs a look. A test should show that releasing the trigger with an editable line edit focused leaves the window visible and lets the event through, that the same release with a read-only line edit focused still hides it, and that Escape still hides it in both cases.